Tests cannot reliably make a settings save fail. Chmod tricks do nothing under root, and an atomic replace goes around a read-only file anyway. We want a test helper that makes writing a given file fail for sure. With it, tests can show that a failed save of the launcher's settings leaves everything as it was.

The test-support header has ScopedWorkingDir and Md5sumOf. It has nothing for making a write fail. The settings code saves by writing a temporary file and renaming it into place. So a read-only file or folder doesn't stop it when tests run as root, and a rename replaces a read-only file anyway. What always stops it is a directory sitting at the path, because renaming a file over a directory fails. I'll add a small RAII class, BlockedFile. Its constructor takes a path, makes it absolute so a later working-directory change can't point it somewhere else, removes whatever is at that path, and creates a folder there with one file inside. The file inside keeps the folder non-empty, so nothing can quietly remove it and write through. The destructor removes the folder and ignores errors, since it runs during cleanup. Copying is deleted.

Intact() reports whether the folder still stands with its file unchanged, so tests can check that the failing save didn't tear it down. Then the settings tests use it. A blocked EnvConfig.json must make ApplySettings return false and leave no temporary file in save. It must also leave the in-memory values and the auto-start entry unchanged and post nothing. After the block is lifted, the same change goes through. The settings form tests also need a notice box when the save fails, with the window staying open.